Several ways of closing or restarting the program quietly lose or overwrite user data. An edit whose write failed disappears at close without a word. Settings that could not be read at startup are replaced by defaults when the program closes. A Windows session end can be held up by questions. A shared folder given with "/DN" overwrites the user's own network settings. The month rollover moves a user on Files2 back to Files1, while the status bar still says Files2. Each of these should keep the user's data and settings as they are.

Confirmed edits are now written to disk as soon as they are confirmed, instead of being held for a later save point. So the controller tests' AddEntry helper, which only pushes a line into a slot, no longer stands for a normal edit. What it can still stand for is an edit that is in memory because its write at confirmation failed. For that to be true, the cycle has to know the slot is dirty, so AddEntry must also call NoteEdit(slot). Otherwise the close would find nothing to write, and these tests would show nothing. The helper needs a comment saying it models a failed write.

The close path is the main risk. If a month file or the settings file cannot be written, QueryClose must not just return true. It should refuse and ask. The question starts with "次のデータを保存できませんでした。", names every file that failed (the month file Ca202612.kdf under Data/Files1 and Velda.ini), and has No as the default button (index 1), so a stray Enter keeps the program open. I'll make WriteAtomic fail on every call with a fail count of -1, expect QueryClose to return false, and expect saveFailures() to list two entries. Then I'll clear the failure, close again, and check the month file really holds the entry. That proves "No" left the data in memory to retry.

For the settings file, the settings test side now reports a file that exists but cannot be read after the retries as unreadable. The controller has to act on that. It should tell the user "今回は標準の設定で起動し、設定ファイルには書き込みません。" and skip the settings write at close. In the test, five failing reads stop the load, and after QueryClose the ini bytes must match what was there before. I'd rather refuse to write than merge defaults into the file. Any merge would still risk writing default values over keys the program never saw.

Session end differs from a user close. Windows won't wait, so no dialog may appear, not even the armed-alarm question that QueryClose asks. The program is also busy. EndSession should save what is in memory the same way a close does, month file and Velda.ini both, and show nothing. The test builds the controller with alarmArmed returning true, sets busy, calls EndSession, and checks that no dialog was shown, that the month file holds the entry and that Velda.ini exists. Making EndSession skip every question, rather than reusing QueryClose with its prompts suppressed, keeps the two paths easy to tell apart.

The "/DN" switch has to take effect before the settings are loaded, not be patched in afterwards. If it's applied late, the file's cbNet and edtNetFolder are read first and can steer the folders and the update counter the wrong way. So edtNetFolder, the resolved netFolder and the update counter path (shared/update.kdf) must all come from the switch, with cbNet reading false. On save, the file's own network keys have to survive. The settings side offers a scope that keeps them, and the controller probably needs to pass that scope whenever "/DN" was given. The test checks that cbNet=1 and edtNetFolder=Z:\velda\ are still in the written file.

Last, the rollover re-reads the settings and resolves the data folders again. Resolving now keeps the set in use unless its folder is gone. The controller test should switch to set 2, move the clock to 2027-01-01 00:00:05, and tick. Then inUse must be 2, dataFolder must be Data/Files2/, slot 1 must hold January 2027 loaded from Files2, and the label must read " --- Files2 ---".